In the picture exercise, a wrong sentence and the solution box give only the bare message or solution. With the Explain mistakes option on, learners should also see what their sentence got wrong and the grammar rule behind the solution, as the drill and gap-text windows are to do.

Today PictureWindow::CheckSentence records the wrong answer and calls showWrongAnswer with no argument. solutionClicked passes only the UTF-8 sentence from PictureContent::Sentences to showSolution. The base ExerciseWindow is changing so that showWrongAnswer takes a grammar::Diagnosis and showSolution takes a grammar::ItemRule before the optional heard text. So this window has to supply both, or it stops compiling. The explanation appears only when Explain mistakes is on, which the base window decides.

I give PictureContent a diagnosePlace(item, typed) and a placeRule(item), kept in the picture rules header I include. That mirrors the gap-text side's diagnoseGap and gapRule. I keep the rules out of the window so they can be tested on their own. The solution path keeps its validItem guard, and the rule is looked up by currentItem(). I should check whether placeRule wants the raw item or the at() index that Sentences uses.

Tests should pin down two things. A wrong picture sentence gives a box whose informative text is the diagnosis only while the option is on. The solution box carries the rule's explanation, and that explanation is never read aloud.